Three sound problems need fixing in the player.

First, buttons play no sound when they change state. A button's sound definition names a sound for each change: over to up, up to over, over to down and down to over. These should play, mixed in with everything else.

Second, jumping into an MP3 stream plays samples the movie says to skip. Each block's seek count should be honoured, and the head's latency used for the first block.

Third, picture pacing against the stream sound skips drawings when ticks arrive slightly late. It should skip only when the sound has really run ahead.

Buttons today reach their sounds only through an `m_buttonSound` callback in `MouseInput::fire`. If nothing is hooked to it, a state change makes no sound. The button's own sound table already holds, for each transition index, a sound id and its sound info. So the plain fix is for the stage to start that sound itself, through `startSound`, on the movie that holds the button, with the button as the owner. An id of 0 means that transition has no sound and must start nothing. I also want the comment on `ButtonTransition::sound` to spell out the index order (0 over to up, 1 up to over, 2 over to down, 3 down to over), because that order is easy to get wrong.

My test defines four sounds at levels 1000 to 4000, one per transition, and sums the mix as the mouse moves in, presses, releases and leaves. Each step should add exactly the level of the sound for that transition. A second movie maps only the over-to-down slot. In it, entering the button must stay silent, and pressing must give 1000.

For MP3 stream blocks, the two bytes after the sample count are a signed seek count in source samples. A block that starts playback, for instance after `gotoFrame`, should have that many samples dropped. `streamBlockSeek` reads them, and only for MP3 blocks of at least four bytes. The first block is the awkward case: its own seek field says nothing, so the head's latency decides what to drop. A later block uses its own seek, even when that is 0 and the head gives a latency.

I test this by comparing `streamQueued` on the root after jumps. Every block in the test carries the whole encoded sound, so only the dropped samples differ. 1000 source samples at 22.05 kHz become 2000 output frames, and I allow a tolerance of 2 for rounding. The test skips when ffmpeg cannot encode MP3.

The pacing test I have now expects the picture to wait after a single frame. It also expects a skip once slightly less than two frames of sound have been mixed. That is too eager: a tick that is just late makes the picture jump a drawing. At 10 fps I want the sound kept 0.17 s ahead. That is one frame, half a frame of timer slack, and a 0.02 s reserve. The picture should wait only when more than a frame past that lead is queued. While the queue sits between the reserve and that point, exactly one frame is due. Only below the reserve does it catch up by two.

The rewritten test advances two frames, so three frames of sound are queued. It then mixes step by step to check each of those bands: 0 due while well ahead, 1 within a frame of the lead, still 1 just above the reserve, and 2 after dropping below it.

Related work belongs in the same effort. Group mixes become full two-by-two channel mixes, so a clip's sound transform can swap or cross its sides, and a holder's mix is applied after the clip's own. The audio command should accept `--input EVENTS.json`, so that button sounds can be rendered to a WAV file. Batch i of the events is sent after frame i + 1 has run, the same as in the other commands. I need to check that whatever used to hook `m_buttonSound` is removed or no longer fires, so that no sound plays twice.